The overlay colour names that the view settings store colours by can only be registered through a private step of the application's startup. Tests and other code that run without the application object cannot register them. The registration should be available on its own, and startup should behave as it does today.

Right now AddColourNames is a private member of CliporaPro. It walks kColourNames and adds each entry to wxTheColourDatabase, replacing the toolkit's own colours that share those names. It is called only from OnInit. The header notes that the application object can be null while another application class runs, as in tests. In that case nothing registers the names, and colour lookups by name would probably give the toolkit's values or fail. The body never touches member state, so it doesn't need to be a method.

I'm going to make it a free function, AddOverlayColourNames, declared in the header with a comment saying what it registers. OnInit will call it at the same point. I'm choosing this over a public static member because callers can then use it with no reference to CliporaPro at all. The function overwrites existing entries, so calling it twice should be harmless, but I should check that. A test should call it with no app object and then check that each kColourNames name resolves to the exact RGB in the table.